An installation file whose element carries tens of thousands of attributes stalls the reader for seconds, because libxml2 checks each attribute against all the ones before it. Such a file should be refused before libxml2 reads it. The refusal should name the file and report "Too many attributes in element: <field>", the same way other hostile installation files are already refused.

Installation files are already refused when they carry a document type declaration, and that check happens before any entity is read. An element crowded with attributes gets no such check, so libxml2 reads it anyway. Since libxml2 compares each attribute with every earlier one, 50,000 attributes keep the reader busy for seconds. I want the same pre-read refusal here. It should probably come from the shared markup-limit check that requests and entitlement answers also go through, so the message "Too many attributes in element: <name>" is the same everywhere. I don't want a separate count inside each reader.

For the test I loop over every reader. Each one gets its root element wrapping a single field element with 50,000 empty attributes, built with the manyAttributes helper. The test expects the reader's unreadable outcome, plus an error message holding the file path followed by that exact refusal naming the field. The existing "ordinary file still reads" test stays as the check that normal files still load.